The FloorMod wrappers and helpers in this file put whole function bodies on one line. This breaks the project's formatting rules, and the related test and kernel header are misaligned in the same way. The files should pass the formatter check with no change in behavior.

Today the In helper and the three FloorMod template overloads (array/array, scalar/array, array/scalar) each fit on one line, signature and return together. Each overload forwards to CheckedFloorMod and wraps any pointer argument in In so that it becomes const. The logic is correct. The layout simply does not match what the formatter produces, which probably wants short function bodies broken onto their own lines. So I will expand each body into a braced block with the return statement indented, and change nothing else. The explicit instantiations for float, and probably double, stay as they are.

The same cleanup belongs in the companion files. The test's CallFloorMod switch puts each case label and its return on one line, and the ZELVAN_DECLARE_FLOOR_MOD_KERNELS macro has uneven line-continuation backslashes. Since nothing semantic changes, no new test is needed. The existing FloorMod tests across all three forms should still pass, and a formatter check run afterwards should come back clean.